When `quillmark analyze` runs with a user-supplied texture file (`--texture FILE`), the file's own colours show in every frame. The analysis cannot tell them apart from the marks it places on the generated texture, so the results are quietly polluted. Users should be told on stderr when this happens, and the command's help text should explain the limitation.

Today RunAnalyze parses its arguments, creates the output directory, installs the interrupt flag and presses the start button without checking which texture is on the stage. The run only marks texels of the generated texture. When g_app.useFileTexture is set and g_app.fileTexture exists, every frame carries the file's colours, and the read-back counts them as hits. Nothing tells the user. Rejecting the combination outright is an option, but people may want the figures anyway. A warning is less intrusive and keeps the run going. I'll put the check in a small helper in the anonymous namespace. It returns early unless both conditions hold, then prints one line to stderr naming g_app.fileTexturePath. That matches the command's convention that progress and diagnostics go to stderr, so --json output on stdout stays clean.

The warning should fire after setup succeeds and just before PressButton, so a failed directory creation doesn't print it. The help string in kAnalyzeCommand needs a sentence about --texture FILE and the warning. A test should pin that the warning appears only when a file texture is both selected and loaded. Separately, cells past the level are being guarded in the read-back classification, and that part is probably tested elsewhere.